The generated VB grid form builds its module-level record variable by gluing "mlng" onto the raw ID column name. That name goes into the declaration, the delete and double-click handlers, the select-and-add routine and the edit form's WHERE clause. When the ID column name is not a plain identifier, for example "Order Details ID" or one containing a hyphen or an apostrophe, the generated code does not load in VB. Every such reference should use a name that is a valid VB identifier and is the same everywhere.

Right now `VBGridForm` declares `Public mlng%1 as Double` with `t.ID`. `deleteBody` and `dblClickBody` assign `mlng%1` from `MSFlexGrid1.TextMatrix(MSFlexGrid1.Row, 0)`, also with `t.ID`. The select-and-add routine sets `mlng` from `gRS(0)`, and the select builder on the edit form reads `frm%2.mlng%3`. `t.ID` is the column name as the database has it, so spaces, hyphens or an apostrophe go straight into a VB identifier. An apostrophe is the worst case, because VB then treats the rest of the line as a comment.

`RoutineTable` already carries `IDq` for the SQL side, the quoted form used in `SELECT MAX(%1)` and `WHERE %1 =`. The VB side needs its own sanitized form of the ID. I use `t.IDv` for it, and I switch every spot that builds the `mlng` name to `t.IDv` in the same change. The declaration in the grid form and the references in the other modules must agree, or the edit form refers to a variable that was never declared. I keep `t.ID` nowhere in a VB name position, and `IDq` stays where SQL is written. I still need to check how `IDv` is derived and whether two columns could map to the same name; it probably only matters per table here.

The validator now flags declarations whose items are not identifiers. It also flags string literals that touch a name and comments that start inside one. A test should generate forms for a table whose ID column has a space, a hyphen and an apostrophe, and expect the validator to find no problems. It should also check that the declared `mlng` name matches every use across the grid, select and edit code.